Whatever text a design file holds in a sheet field or list pick goes into the calculation book as it is. A slab mark or railing weight of a million characters makes the title and input table huge. The page layout also slows down with the square of an unbreakable run's length. The book should print long typed texts in a short form that still shows how they begin, how they end and how long they are. The design itself should keep reading the whole text.

Right now the book's `text(field)` returns `sheet_.text(field)` unchanged. `shown` and `coefficient` pass that raw text through as well. So any long field reaches the book whole, including one that parses as a number, such as a million zeros before 0.1. I want one function in the text helpers that keeps a text whole up to a set number of characters. A longer text becomes its first and last characters around a note giving its full length and how many characters are left out. The call sites in the writer go through it. `shown` and `coefficient` must still test the raw typed text, for parsing and for the '/' check. Only what they print gets shortened, so the design reads the full value and the book shows the shortened form.

Characters must be counted as UTF-8 code points, not bytes. I do that by skipping continuation bytes, so a Chinese character is never cut in half. Exactly the whole-text limit stays unchanged, one more gets shortened, and empty text stays empty. Tests should pin these bounds. They should cover three-byte characters and a number-like text cut through its digits. They should also check, for every input and list pick, that no book line grows long.